Unattended batches give too little back. When a batch finishes, nothing tells the user it is over, and there is no record of how each file went: finished with some exit code, stopped, aborted, timed out, or stalled. There is also no way to choose what should happen once the whole batch is done. Keeping the machine awake is handled privately by the batch, so nothing else can ask for it. Wanted: a per-file outcome record with visible progress, a desktop notice at a natural end, a user-chosen end-of-batch action, and keep-awake shared with other needs.

Today the batch controller tracks keep-awake itself. It keeps an awake_ flag and, in keepAwakeFor, holds or releases the KeepAwake service when the mode moves into or out of idle. letMachineSleep drops the hold when the window closes. This works only while the batch is the sole reason to stay awake. An end-of-batch action with a countdown would probably want its own claim, and then two owners would fight over one service. So I am moving this to a shared form_.awake object that takes named needs. The batch states AwakeNeed::batch with mode != modeIdle and a reason naming the current file, and unload calls letGo. keepAwakeFor no longer returns early when nothing changes, so I still need to check that need() copes with being called on every setMode.

The controller now holds the outcome record and the end-of-batch action and feeds them at its own points. Start resets both before the first nextFile. Stop and Abort record an interruption only when the mode is modeRun, and they must check before setMode changes it. A press during modeKill or modeDone likely concerns a job whose outcome is already recorded. Progress is refreshed after every setMode and every pause toggle. A natural end happens only in the watchdog's modeKill branch, when nextFile finds nothing left. There it sets the mode to idle and calls batchReachedEnd, which sends a "Quorbin: batch finished" notice with the summary and tells the end action. Stop and Abort never reach that call.

Constructors change to match: the controller takes the outcomes and the end action, and MainForm wires them in. Tests should pin down the following. The notice is sent exactly once at a natural end and never after Stop or Abort. Stop in modeRun records stopped, while Stop when idle records nothing. The batch's awake need follows the mode, and closing the window lets it go.